Measures now have lead times, yet there is no way to get a table of by-when-to-decide per pathway out of the application. Users want a File menu command that exports the decisions as a CSV file, just as they already can with the scorecard.

The commands class in this header owns every menu action as a private pointer with a const getter. Beside many actions sits a public ...ActionExecute method that the action's lambda calls. Export Scorecard already works this way: ExportScorecardAction and ExportScorecardActionExecute flush the grid edit, ask for a .csv file name through Modal().SaveFileName, and write with SaveScorecardCsv. The simplest fit is a matching FExportDecisionsAction, an ExportDecisionsAction() getter and ExportDecisionsActionExecute(), placed right after the scorecard entries so the File menu order matches. I'd rather do that than bolt a flag or a format choice onto the scorecard export.

The window needs a pass-through getter for the new action. BuildMenus adds it after Export Scorecard. BuildOtherCommands creates it as "Export &Decisions...", and the execute method calls SaveDecisionsCsv with the elements list and the scenario frame. The execute method has to flush the pending grid edit first, so an unfinished cell is included in the export. A cancelled dialog, meaning an empty file name, must write nothing. Tests should cover the menu entry and export after lead-time edits.